Several test files each create their own temporary directory with mkdtemp under the test temp dir. They clean it up inconsistently, or not at all: the PoseRT file test never removes its folder. I want one shared way to get a throwaway folder that always cleans itself up, so tests stop leaking files and stop repeating the same boilerplate.

Today the PoseRTFile fixture makes a unique directory in SetUp from a "poseRTFile_XXXXXX" pattern and keeps the name in folder_. It builds paths by joining strings with a slash and writes text files through an ofstream. There is no TearDown, so every run leaves a directory and its files behind. The ICC, skeleton, camera and pose tests each have their own variant of this. Some remove everything, some unlink only named files, some never clean up, so the fix belongs in shared test support rather than one more TearDown in this fixture.

I'll switch the fixture to the shared velmora_test::TempFolder from utils/test/testSupport.hpp. It is a member whose lifetime matches the test. It provides operator/ for paths and a write helper that returns the written file's path. I keep path() and writeText() as thin wrappers so the test bodies stay the same. Error messages that embed path("...") must still match, so the joined path has to convert to std::string exactly as before.